Putting a terminal line into raw mode is hand-written in several places, and rate reading and rate checking live in separate small helpers. Each copy can drift from the others. Every pty and serial end, including the bare pty test helper, should get raw mode from one shared place.

Right now BarePty's constructor opens a pty with openpty and, when that succeeds, fills a termios from tcgetattr on the slave, runs cfmakeraw on it and writes it back with tcsetattr. It checks neither call, then records the slave's name as m_device. The simulator, the simulator test's Host and the link's old makeRaw helper all repeat the same three calls. Rate reading is split between PtyLineSpeed and DriverLineRate, and serial setup sits in SerialDeviceLine. With link/TtyLine taking all of that over, the copy here should go through TtyLine::makeRaw too. Otherwise this helper keeps its own version of raw mode, and it could differ from what the code under test uses. That version is probably built on TCSETS2, given the simulator's failure label.

BarePty stays a best-effort helper. It ignores makeRaw's bool just as it ignored tcgetattr and tcsetattr, and an openpty failure still returns before anything is touched. Once the call is replaced, the termios include has no use here and goes too. Tests that use BarePty should still see a pty that does not echo and does not translate line ends.